When a very large playlist opens, reading the stream descriptions makes the app sluggish. The main thread is busy, which stalls the reads, and each file read redraws every row's duration. Reads should continue while the main thread is busy, and results that arrive meanwhile should reach the window in bulk.

Right now MetadataReader::readNext reads one item on a background job and posts the result to the main thread. Only that main-thread job calls onRead and then starts the next read. So a busy main thread holds up every read. On the controller side, readMissingStreamInfo's callback calls model_.streamInfo.modify for each file. Each modify hands the whole map to the window, which recomputes a duration for every row. With a hundred thousand files that is a pass over every row for every file read. I'll change readNext to post the result and go straight on to the next read on the background side, still one item per job. The posted lambda checks the stop token before reporting. Because the next read is now queued by the background job, the cancellation test's comments need updating, since B's read is now queued by A's job.

In the controller I'll collect results in a pending map. Only the first arrival schedules a later() flush, so all results that land while the main thread is busy go in with one modify, using insert_or_assign. readMissingStreamInfo must also skip URLs already pending, or it would request them again. Tests should pin down three things. Reads go on while the main thread is busy. Three files produce one model change after the initial subscribe call. Re-reading afterwards requests nothing new.